Reading a large DBC file maps the file itself and, to survive someone truncating it mid-read, installs a process-wide SIGBUS handler. That handler backs lost pages with zeros and tracks mappings in a fixed table of 16 slots. This intrudes on any other SIGBUS handling in the host program, keeps global state, and still parses a zero-filled file before rejecting it. I want large files read just as fast, with the same size and file-type checks and errors, but with no signal handler. A file that changes during the read should fail cleanly or never matter.

Today Map_File_Bounded opens the file through Open_Checked and maps it with MAP_PRIVATE | MAP_POPULATE. The first time it runs, it installs On_Sigbus through std::call_once. Each mapping takes a slot in mapping_slots. If the file shrinks while mapped, touching a vanished page raises SIGBUS, and the handler mmaps a page of zeros over it with MAP_FIXED and sets the slot's changed flag. Read_Dbc_File parses the whole thing and then asks Changed() whether to discard the result. There are fallbacks to Read_File_Bounded for an empty file, a failed mmap, or a full slot table.

The root cause is that the mapping points at a file other processes can truncate. Everything else follows from that: the global handler, chaining to the previous sigaction, the atomics, the 16-slot cap, and mmap inside a signal handler. A MAP_PRIVATE mapping does not help, because untouched pages still come from the file. The obvious alternative is plain Read_File_Bounded into heap memory. That is exactly what the mapping was meant to avoid: fresh heap pages fault in one by one as they are filled and then read again, which for a file of megabytes costs more than parsing it.

So I will have the kernel copy the file into a memfd created with MFD_ALLOW_SEALING, using sendfile. Then I seal it against shrinking, growing, writing and further sealing, and map it MAP_SHARED | MAP_POPULATE. The pages are in place when the mapping exists, and since the memfd cannot shrink, reading it cannot fault. The handler, the slot table and Changed() all go away. The memfd descriptor can be closed once mapped; the destructor only munmaps when mapped_ is nonzero.

The edge cases are these. I ask sendfile for up to size + 1 bytes, so getting one byte past fstat's size means the file grew; that becomes a Too_Large error saying "it grew while it was read", matching the bounded reader's spirit. A file that shrank just yields fewer bytes, and once sealed those bytes cannot change. When nothing is copied I return an empty result with no mapping, since mmap of zero bytes fails. In that case Bytes() falls to copy_ with size_ 0. If memfd_create, sendfile, sealing or mmap fail, the helper returns an empty optional and I fall back to Read_Bounded, filling a std::vector<char> through a room callback. That means a second read of the file in rare cases, which I accept. A genuine read error will show up again there anyway. I need to confirm Read_Bounded's signature accepts that callback.

The class is renamed to File_Pages and the function to Read_File_Into_Pages, because nothing is mapped from the file anymore. data_ becomes non-const so munmap takes it directly. Separate mapped_ and size_ fields let the vector path report bytes read. Read_Dbc_File switches to the new call and drops its Changed() check and message. The header comment needs rewriting to match. For includes, I add sys/sendfile.h and tuple for std::tie, and drop array, atomic, csignal, cstdint and mutex.

Tests should pin down that the bytes equal what Read_File_Bounded returns for a multi-page file. An empty file should give an empty view. Oversized files, missing files and non-regular files should produce the same Errors as before. The fallback path should give identical bytes. If practical, a test should also show that a file truncated right after opening yields its shorter content or an error, never a crash.